When an export of songs or the catalog is killed part-way, it leaves a hidden partial file, as large as the export, beside the file it was making. Each export has a dated name, so no later save ever takes that file up, and these leftovers pile up in the user's export folder. The next export saved into that folder should clear them. It must leave alone a save still running there, a user's own similar-looking file, and anything in other folders.

The registration export already clears killed partial deposit copies from the folder it writes into. Its test builds such a leftover with two local helpers in its own file. makeOld backdates a file two hours. killedSaveLeftover keeps a SafeSaveFile's temporary file under a second name while the save is dropped, then restores it and backdates it. The plain exchange-file export needs the same cleanup, so both helpers should move into a shared test support header, killed_save.h. The registration test then takes them with using-declarations and the new exchange test includes them as well.

The important edge is telling a leftover from a save still under way. Age cannot decide it: another running copy may have begun long ago. The temporary file is now made held (makeHeldTemporary takes the lock at creation), so the sweep should pass over anything held, however old. The test makes the in-progress SafeSaveFile's temporary file old on purpose, and afterwards checks that commit still succeeds. A user's look-alike such as ".Cadenzo Songs.csv.cadenzo-save-0123" is probably not in the exact temporary-name form, so it must stay. So must a leftover in another folder, since the sweep covers only the folder of the file being written. The test should write one new dated CSV. It should then check that the killed leftover is gone, that the other three files remain, and that the held save commits cleanly.